The edge-blending helpers that take an `EdgeContext` (corner blending, arm tracing and ramps, run measuring) name their third template parameter just `Steps`. That name does not say what it stands for and may clash with or read like other uses of "steps" in the code. I want a clearer, consistent name everywhere, with no change in behaviour.

Today every helper taking an `EdgeContext<Pixel, Destination, Steps>` declares `class Steps` as its last template parameter. This covers `BlendCorner`, `TraceAndBlend`, `TwoSidedCorner`, `UpperCorner`/`LowerCorner`, the `RampArm` family, `MeasureRun`, `WriteRamp`, `BufferRamp`, `RunLengthCap` and `HorizontalRun`. The bare word is vague next to local step variables such as `step` and `stepDst`, and it probably shadows or invites confusion with some other `Steps` entity. I rename the parameter to `EngineSteps`, which makes clear it is the context's step policy type. I could instead rename whatever else is called `Steps`, but that would touch more code than this uniform parameter rename.

The parameter is always deduced from `ctx`. Callers only spell out `family` or `arm` explicitly, as in `TraceAndBlend<family>(ctx)`, so no call site changes. I have to catch every declaration in every helper file, including the run-length ones, or the naming stays inconsistent. Whether `EdgeContext`'s own definition should use the same name still needs a look. Nothing at runtime changes, so what matters is a clean build across all instantiations, the existing blending tests passing unchanged, and a search confirming no `class Steps` remains.